A device root given with a trailing slash, such as "/media/KTR-M700/", is never accepted as still mounted, even when it is the same folder as the mount. The check should treat a trailing slash as naming the same folder, so recordings on such a path are still found.

Today isStillDeviceMount compares fs::canonical(root) with root.lexically_normal() to reject paths that go through a link. lexically_normal keeps a trailing separator as an empty filename, but canonical returns the path without it. So "/media/KTR-M700/" never equals its canonical form, and the function returns false before it reaches the mount comparison. The mount side already trims trailing slashes from mount.rootPath, so only the root side needs fixing. I will build one normalised path. When it has no filename but does have a parent path, I take the parent. I then use that path for both the canonical comparison and rootText. The link check stays strict, and the mount match uses the same text.

The test fixture should now pass the volume with a trailing slash (volume() / "") and give the mount root without one. That pins down that a trailing slash on the device root no longer makes the check fail. The fixture's mount root previously carried a slash that the lambda trims, so the test no longer checks that a mount path is matched after trimming. I still need to confirm that a bare "/" behaves sensibly under this branch.